When a large survey file is imported, memory peaks higher than it needs to. The points sit in a list that copies itself as it grows, and every point is held both in that list and in the drawing while they are placed. Big imports should peak lower.

Today SurveyPointList is a std::vector of unique_ptr<CPnt>. As the readers fill it, it reallocates and moves its whole buffer each time it grows. PlaceSurveyPoints then walks the vector, moves each pointer into the import session and only calls clear() at the end. The moved-from slots stay allocated, so the full list and the drawing's copy of every point are both alive at the peak.

I want a std::deque instead. It grows in blocks without moving the earlier elements. It also lets the placement loop pop_front each point as it goes to the session, so the deque can hand back its storage bit by bit. The per-point work stays as it is: keep the flag, call PlacePoint, restore the flag, then session.Add. The trailing clear() becomes redundant. Callers that index the list or reserve() on it probably need a look, since deque has no reserve. A test should check that points still arrive in file order and that the list is empty afterwards.